The link servers on both sides of the page-host connection report frames and link closure through callbacks stored on the server object. Connection objects reach those callbacks through their parent pointer from transport worker threads. While a server is being destroyed, those workers can still deliver data or a disconnect. The connection then reads callbacks from a server that is already partly gone. I want these events delivered reliably during teardown. The owner should supply the callbacks once, when the server is built, rather than assigning them afterwards.

Today TSkiffClient::Recive and Disconnect go through Parent->OnFrame and Parent->OnLinkLost, and TSubSkiffClient does the same with Parent->OnFrame and OnLinkClosed. OnConect on the sub server captures this to reach OnLinkOpened. Those std::function members belong to the derived server. When the server is destroyed, its derived members are destroyed before the TSocketServer base runs its own destructor, and that base is what stops the workers. A late frame or disconnect can therefore call a destroyed std::function. Assigning the callbacks after construction also leaves a window in which a connection could see them still empty.

I'll move the callbacks into a plain event struct that the server constructor takes by value. The constructor wraps it in a shared_ptr to const and captures that in OnCreateClientSocket. Each client holds its own copy of the pointer, so the callbacks live as long as any connection does. For the sub server, OnConect captures the shared pointer rather than this. A raw pointer or reference would have the same lifetime problem, and sharing one immutable struct keeps it simple.

Parent stays on the clients, and TSkiffServer still sets pClient through this inside the factory lambda. Both of those probably still need a look for the same teardown issue. TMainThread now has to build the events before constructing m_IPCClient, and any other owners of TSubSkiffServer probably need the same treatment. A test should destroy a server while a client is still feeding data or disconnecting, and check that there is no crash. It should also check that OnLinkLost and OnLinkClosed still fire exactly once.